The synthetic content generator gives its spell table only as a separate JSON interchange file, spells.json. The portal namespace it produces has no real spell table file at 0x0E00000E, so anything that reads spells from portal content cannot be tried on the synthetic set. The generated spells are also plain: ASCII names and a single kind of body. The portal file 0x0E00000E should be a binary spell table that decodes with the library. It should include accented names, every meta-spell body and spell sets, and the demo should read its spells from that file.

Right now generate_synthetic_content builds `content.spells` with a local spell_table helper. It makes 40 × scale spells out of adjective/effect names and random fields, and no meta-spell bodies or grouped lists are filled in. write_synthetic_content then serialises the table with spell_table_to_json to <out>/spells.json, and SyntheticContentFiles carries that path. The portal map only gets a placeholder at 0x0E00000E, so the binary decode path for the spell table is never exercised by synthetic content, and the demo only reads spells through the JSON route.

I'll drop the local helper and use the shared sample table generator, make_sample_spell_table, seeded from options.seed. I'll pack the result into `portal[dat::SpellTable::FILE_ID]`. The alternative would be to extend the local helper, but the sample table already covers accented names, all meta-spell variants and spell sets. I call it after every other random draw so the rest of the files stay byte-for-byte as they were. The binary format caps the spell count at 65535, so I clamp 40 × scale with a 64-bit minimum first. pack can fail in principle but the sample always packs; I fall back to empty bytes rather than add an error path. The spells_json member and the JSON write go away, and the header comments are updated to match.

The demo then points spells.source at portal_dir instead of the JSON path. The export result now probably has text and spells fields rather than a pair, which still needs a check. The test should unpack the portal file, compare it to `content.spells`, and expect 40 spells at unit scale. It should also check for non-empty grouped lists, all three meta-spell variant indices, and at least one byte with the high bit set in a name. The old JSON round-trip check in the layout test goes.